The driver only gives the picture as the display chain shows it. There is no way to read the decoded frame itself, with the encoder's rows in record order and no display processing. Users comparing against the encoder or doing their own processing need that raw frame. Side files such as statistics, histograms and overviews are also named without regard to the open options. Values computed under one set of options can then be served under another.

Today PictureOptions carries only the chain settings and AS_NAME, and ParseOpenOptions reads the display switches and tone levels from the table. I want a FRAME switch that asks for the frame as decoded. It is parsed with ParseSwitch like the others. A display option makes no sense with it, because it would either be silently ignored or turn the frame into something else. So FRAME=YES together with any chain setting that differs from the default ChainSettings throws OrbaluxError naming FRAME=YES. The header comment needs to say so. The render path then has to honour options.frame and return the frame in record order, with rows shifted down past lost lines.

For side files I add OptionSetName. It is empty for a plain open. Otherwise it lists the options that change pixels, joined with "+": switches that are set, nonzero levels with their sign, FRAME, and the AS_NAME value reduced to file-name-safe bytes. Tests should check that the frame's rows land where the dropped lines put them, and that FRAME=YES with STRETCH=YES fails to open.